The roster test that feeds one sender from DNS-SD records, beacons and packets in every order also checks three more things at its end. Those are a DNS-SD clash rename, a one-shot `say` under our own name adding no row, and a withdrawn record dropping its row at once. Those three behaviours should be covered in focused tests of their own, so that this test stays about arrival order and a failure points at the right thing.

OneRowPerSenderFedFromDnsSdBeaconsAndPacketsInAnyOrder loops over permutations of arrival order and expects a single "Kitchen dns-sd 10.0.0.2 heard" row. After the loop it goes on. It lists "Kitchen #2" via listDnsSd and expects the renamed row. It has a random Uuid send hello and talkStart as "Ann" and expects no extra row, probably because "Ann" is our own name. It empties the DNS-SD list and expects no rows, then re-hears kitchen's hello and expects a "beacons" row. Each of those is a separate claim, and one failing blurs the test's meaning.

I plan to cut that tail and leave a short comment saying where each check now lives: the rename and the withdrawn record in discovery_lab, the own-name `say` in roster_lab. Those tests still need to be written, or confirmed to exist, with the same expectations. A withdrawn record must clear its row at once rather than after its beacons age. The row must come back as beacons once the sender is heard again. A sender under our own name must add no row. The ordering loop itself stays as it is.